When settings go to a logger remotely, by SMS or by an internet command file, the road can carry less than the editor shows for that logger. It may drop telephone slots past its limit, rates of change, profile curves of a family it cannot send, alarm entries past those it holds, second channels, channel options or the short comment. Today nobody is told. Before anything is composed, the remote program dialog should ask a question that names each part left out, so the user does not believe the logger received settings it never got.

Today the dialog already knows how many telephone slots a road carries (TelephoneSlotsSent) and which slots it drops (UnsentTelephoneSlots). Nothing gathers the other losses into something the user sees. Profile packets also go out whenever options.profiles is set, even for a family that has no remote form. I am adding a static LeftOutQuestion on CRemoteProgramDlg. It takes the model, the options and the road, and returns the question text, or an empty string when nothing is lost, so a caller can ask before composing. The deciding of what is lost belongs next to the send logic in PartsLeftOut, which returns typed LeftOutPart items. That keeps the dialog to wording only, and a test can check the parts without a word table.

The wording has its own cases. When the only loss is telephone slots, the user gets the shorter questions that already exist in spirit: SMS, command file, and a command file that carries no slot at all, chosen when TelephoneSlotsSent is 0. Otherwise each part becomes one line inside an SMS or internet wrapper. The slot line differs when no slot goes, and the entry line also names how many entries the road carries. Items appear as 1-based lists through Numbers. The new word numbers, 2310–2312 and 2550–2559, need entries in the word table, and the formatting goes through CheckedFormat. Tests should cover: the empty result, the slots-only question on each road including the zero-slot case, and mixed parts giving one line each in the order PartsLeftOut returns.